When velmo.so cannot get memory to render a frame in place, it prints a warning to stderr for every such frame. On a long clip this floods the log with identical lines. It should warn once per instance and keep passing frames through unchanged.

Right now, when input and output are the same buffer, render resizes inPlaceCopy_ to hold a copy of the input. If that throws, it writes a message to stderr and returns, leaving the frame as it was. Nothing stops this from repeating. Once memory is short it will probably stay short, so every following frame prints the same line. I'll add a reportedNoMemory_ member to the class, defaulting to false. The catch block prints only while that flag is false, then sets it. I'll reword the message in the plural because it now covers all later frames. I'm not resetting the flag after a later successful resize. That could let the message flip back and forth, and one note per instance is enough.

While I'm here, I'll tidy the includes. The catch uses std::exception, so <exception> belongs in the header list. The code in view doesn't seem to use <cstring> or <new>, but I still need to check the rest of the file before dropping them. I also need to confirm something in the file uses <string_view> before adding it. The behaviour itself doesn't change: on failure the frame is still left untouched. A test should force the resize to throw on several frames in a row. It should check that stderr gets exactly one line per instance and that the buffer comes back unchanged each time.